The video part's cinema disposer starts its own background thread inside a constructor, so a failure to start that thread cannot be reported like the part's other startup errors. It also duplicates the queue-and-thread plumbing that a general task thread could provide. I want old cinemas still freed off the main loop, since unmapping a frame block can stall it. A thread that fails to start should surface as an ordinary initialisation error. Code that never went through Init should still work, with the cinema simply freed where it is dropped.

Today `Disposer` is a small self-contained worker. It owns a mutex, a condition variable, a vector of `shared_ptr<void>`, `busy_` and `stopping_` flags, and a `std::thread` started in the constructor's initialiser list. `work()` swaps out the pending batch and clears it outside the lock. `Flush()` waits until the queue is empty and the worker is idle, and the destructor drains and joins. The loader's `fillBack` and `loadRunAnimageFromVideo` take it by reference and hand it whatever `pair.put` or `pair.clean` returns.

The problem is the constructor. A `std::thread` that cannot start throws, and nothing turns that into the `low::Result` errors the rest of startup uses. The project is moving to threads started through a `low::Spawn` with failures returned, and a general `low::TaskThread` can run posted work. So I drop the class and keep one free function, `Dispose(low::TaskThread*, std::shared_ptr<Animage>)`. It posts a lambda that only holds the cinema, so the last reference goes when that task is done with. I am probably relying on `TaskThread` destroying each task on its own thread, and that needs a look, or the unmapping could land back on the poster. I take a pointer rather than a reference so a part made without Init can pass null. In that case, and for an empty cinema, the function returns early and the reference dies right there on the caller's thread, which is what the header comment will promise. Narrowing the item type from `void` to `Animage` is fine as long as `put`, `clean` and `flip` return cinemas, which I still need to confirm.

Callers change with it. The loader signatures become `low::TaskThread* disposer`, and the video part's Init must start its disposer through `spawn` and report "Cannot start the cinema disposer: " on failure. The pair test fixture holds a `TaskThread` from `Start().value()` and passes `.get()`. `Flush()` goes away. Anyone who used it to wait for frees needs another way, probably whatever draining `TaskThread` offers, and I should check that shutdown order still destroys the disposer after its last users.

The old `DropsOnItsOwnThread` test goes, since it used `Flush` on an `int`. A replacement should pin down two things. With a null disposer, a watched cinema's `weak_ptr` expires as soon as `Dispose` returns. With a real task thread, it expires once the thread has run the posted task, checked after something that waits for that.